Every field of a record goes through the CP932 converter, even though most fields are amounts and counts in plain ASCII. That is wasted work on the common path. Plain ASCII fields should be written without the converter. The bytes must stay exactly what the converter produces today, and text that is not valid UTF-8 must still be refused.

Right now `toCp932Exactly` calls `toCp932` first and returns `std::nullopt` if that fails. Only after that does it check whether the input is all ASCII, and it uses the result only to skip the `fromCp932` round-trip for ASCII. So an ASCII field still pays for a full conversion even though its bytes come back unchanged. I want to move the ASCII scan (every byte below 0x80) to the front and return the input as it is. The converter and the round-trip check would then run only for other text. This keeps the refusal logic where it is and just takes ASCII off that path, which is simpler than caching conversions.

The shortcut is only correct if CP932 really maps ASCII onto itself. The doubtful bytes are the backslash and the tilde, which CP932 fonts can show as yen and overline. So the writer test should cover every printable ASCII character, in one field and one at a time. It should check that the record bytes equal what `toCp932` gives, and that `toCp932` returns the text unchanged. I leave out the double quote because the writer probably escapes it. Invalid UTF-8 such as a lone 0x80 or a trailing 0xC3 is not ASCII, so it still goes to the converter. Tests should check that such fields are still refused and name 会社名.